When I list a shop again, every item shows up, including the ones I have already exported before, whether from the window or from the command line. I have to pick out the new ones by eye. The check box 只看新宝贝 should narrow the item list to items never exported before, by any route, and `luxi export --shop` needs a matching `--new` option. If an export was cut short and is being resumed, the items it already wrote must stay in its list, or resuming would mismatch the file. If the history cannot be read, the window should fall back to the full list.

Today `filteredRows` takes only the store and the tree selection. It keeps a record when its node is selected, or when the top node is selected, and it takes each link only the first time. `runCategoryFilter` refills the item list from that result while holding `s.listLock`, so no worker's row lands in between. Nothing knows which items have been exported before. The history recorder now keeps that knowledge, keyed by item id through `history::itemIdOf(link)`, and the filter has to consult it.

I'll give `filteredRows` an optional pointer to the exported id set and a set of links to keep anyway. The pointer is null by default, so existing callers and the plain path behave exactly as now. A record is skipped when its id is among the exported ones and its link isn't kept. In `runCategoryFilter` I look at the kNewOnly check box. The recorder's set is reached through `withExported`, which presumably holds the recorder's own lock, rather than by copying the set out.

Lock order matters here. I check `available()` before taking `listLock`, because the history may still be opening and I don't want to wait on it while holding the list lock that workers need. If it isn't available, the filter quietly lists everything. The command-line path refuses in that case instead, since there it would hand back the whole shop as "new". The kept links live behind their own mutex. `keepAsNew` replaces the set rather than adding to it, so a kept list from one resume doesn't leak into the next.

The order of locks then is list lock, history lock, kept lock. Elsewhere these need a look to make sure nothing takes them in another order. I also bind kNewOnly's command to the count-label form, so toggling the box refreshes the list and the caption.

Tests should pin down several cases. With no exported set, the output is unchanged. An exported id is dropped unless its link is in the kept set. Duplicated links are still taken once. Nothing selected still yields no rows. Calling `keepAsNew` twice leaves only the second list.